The viewer test for resview's own command-line arguments, Viewer.OwnArgumentsBeforeAnyWindow, is not laid out the way the project's formatter wants. A few entries in the table of failing-argument cases squeeze their exit code and stdout onto the argument line while their neighbours are packed differently. The argv array for the successful run is also hand-aligned in two columns. Running the formatter produces a noisy reflow here, which hides real edits in review. The file should match formatter output, with no change in behaviour.

The test builds a table called ending, one entry per invocation. Each entry holds the arguments, the expected exit code, the expected stdout and the expected stderr. It then runs a successful invocation with a hand-built argv of ten strings plus a nullptr terminator, and passes it to viewer_main(10, argv). Nothing is wrong with what is tested. The problem is only layout. The three entries for "--file 1011", "--fit --centre 1,2" and "-geometry" keep the arguments, 2 and "" on one line and then spill the stderr text onto the following lines. The argv initialiser is packed two pointers per line with manual column padding. The formatter does not keep either shape, so any later touch to this test pulls in unrelated whitespace churn.

I am adopting the formatter's own output rather than tuning settings or adding format-off guards. Once an initialiser breaks, the formatter apparently puts each element on its own line. So the exit code and the empty stdout each get a line in those three entries, and every const_cast<char *> gets a line in argv. The shorter entries that fit on one line stay as they are. The stderr strings must stay exactly the same, including the adjacent-literal split in the --fit message and the trailing "see resview --help\n". The argv order must also stay the same, because the following glutInit expectation and the option handling depend on it. The count of 10 passed to viewer_main must still match the ten string elements.

No new test is needed. The existing assertions on exit codes, streams and the recorded GL calls show that the reflow changed nothing. Other files may get the same formatter pass, which is worth checking.